The note window's header bar has a print request, but nothing handles it, so a user cannot print a note from its window. Choosing print should save what has been typed, open the print dialog with the note's title as the job name ("Untitled" when the note has no title), and print what the editor shows. After a successful print the status bar should say "Printed <title>". A cancelled dialog should stay silent. A failed print must be reported to the user and must never show as printed. A test should cover each of these outcomes.

Today the header bar can emit printRequested, but the window connects moveToNotebookRequested, deleteRequested and others, not printRequested. The print signal has no listener. The window already has what printing needs: the editor, saveNote, the state's note repository for reading the stored title, and a status bar with showMessage. What is missing is a handler that uses them, plus a printer object the window owns so a test can reach it.

In the window, I connect printRequested to a new printNote. printNote returns early when there is no note id. Otherwise it calls saveNote first. Edits are stored after a pause, so without that call the title might lag behind what the user just typed, and the printed content would not match the stored note. The job name comes from the stored title after saving, and falls back to tr("Untitled") when the title is empty. I let a NotePrinter, created in the constructor as a child of the window, run the dialog and the printing, and return an outcome. Only Printed leads to the status message. The printer itself reports failures, so printNote stays silent on cancel and on failure. That keeps "a failure is never shown as printed" in one place.

I considered calling QPrintDialog directly from the window. I am rejecting it because a modal system dialog cannot be driven reliably in tests. The printer should expose a replaceable dialog hook, setPrintDialog, which takes the QPrinter and a parent widget and returns whether to proceed. The test can then look the printer up with findChild, set the docName check and the output file, and decide the outcome itself.

The test in this file needs rows for four cases: a titled note printed, an untitled note printed as "Untitled", a cancelled dialog, and a failure. For the failure I point the PDF output at a path under a folder that does not exist in a QTemporaryDir, which should make writing fail. For a titled note, the test types " plans" at the end and then emits printRequested right away. Inside the dialog hook it records the printer's docName and the note's stored title. That pins down both "Holiday plans" as the job name and the save happening before the dialog opens.

A ModalDriver clicks Ok on the failure message box, and its ran() must be true only in the failed row. The PDF file must exist only in the printed rows. The status bar's currentMessage must read "Printed " plus the document name when printing succeeds and be empty otherwise. For the empty-text row the stored title should stay empty while the job name is "Untitled". The test needs includes for the printer header, QPrinter and QTemporaryDir. The header gets a declaration for printNote and the m_printer member, and the class comment should mention the about box alongside printing.